When a layered temp file is finished, a failure on the final write of buffered data (a file size limit, or a disk that fills up) goes unnoticed, and a truncated file is kept as though it were complete. Finishing should report that failure with a reason, as other write errors are reported.

Today `Finish` writes the end marker through `Put` and then calls `fFile->commit()`. On failure it reads errno and fills `fReason` via `FileFailureReason` and `fError`. The trouble is that the commit does not see a failure of its own last flush. When the remaining buffer cannot be written because of a size limit or a full disk, the commit still succeeds and the short file is kept. So I flush explicitly first, clearing errno before the call and capturing it right after. If the flush fails I call `cancelWriting()` so nothing partial is kept, and I skip the commit. Otherwise I clear errno again, commit, and capture errno from that.

Both paths then share one error block, so the message stays the same and only the saved errno differs. The PSD writer gets the same flush-before-commit treatment. A test should cap the file size so the final flush fails, then check that `Finish` returns false, that `fError` names the file, and that no truncated file is left at the target path.